The partner file is walked twice. Once to read the partner names, and again every time the app asks which files are damaged. The damage count is therefore taken from the file as it is at that later moment. It can disagree with the names the app is actually showing, and it costs a second full read of the file. The damaged-record count should come from the same read that produced the names. It should reflect the file exactly as it was last loaded.

Today `readPartnerNames` checks that the file exists and then walks it with `forEachRecord` to collect the names. An I/O error clears them. Separately, `damagedPartnerRecords` takes `file_size` and counts one damaged record if the size is not a multiple of `kPartnerRecordSize`. It then walks the file again, counting records where `partnerRecordMalformed` holds, and returns 0 on error. `AppState::damagedFiles` calls it fresh on every request, so the partners entry there reflects whatever is on disk now, not what `reloadPartners` loaded. I'll fold both into one pass. `readPartnerNames` returns a struct holding the names and the damaged count. It takes `file_size` up front, and an error code there stands in for the old `exists` check, so a missing file reads as empty with nothing damaged. Inside the same callback it pushes the name and bumps the count on a malformed record. After the walk it adds one for a trailing partial record. On `IoError` it returns an empty result, so names and count are dropped together, as both paths did before.

`AppState` keeps the count in `damagedPartners_` next to `partnerNames_`, sets both in `reloadPartners`, and reads the stored value in `damagedFiles`. The test helper that lists names needs `.names`. Tests should pin several cases: a clean file gives zero; an over-capacity length byte counts once per record while its name is still returned, clamped to `kNameCapacity`; a trailing partial adds exactly one; a missing file gives no names and zero.